The compile-date footer text currently reads "ddMMM/yyyy HH:mm": calendar year and 24-hour clock. It should follow the pattern "ddMMM/YYYY hh:mm" with that pattern's Unicode meaning. That means the ISO week-based year and a zero-padded 12-hour clock with no AM/PM marker, still using English month abbreviations whatever the locale. For example, 16:30 on 29 Dec 2025 should read "29Dec/2026 04:30".

Today `AppInfo::compileDateText` hands the whole moment to `QLocale::c().toString` with "ddMMM/yyyy HH:mm". I can't just switch the format string to "ddMMM/YYYY hh:mm". Qt has no week-year token, and its "hh" stays 24-hour unless an AP marker is present. So I keep the C locale only for the "ddMMM/" part and the minutes. The year comes from `QDate::weekNumber`'s out-parameter, padded to four digits. The hour is the hour modulo 12, with 0 mapped to 12, padded to two digits. The invalid-moment branch still returns "No Compile Date".

The edge cases are the year boundary and the clock. Late-December dates in week 1 take the next year, and early-January dates in the last week take the previous one. Both midnight and noon show as 12. The header comment has to describe the new format and give the 29 Dec 2025 example. A test should pin that example, a midnight and a noon case, an early-January date, and the invalid input.